We can only add Exif to a JPEG by going through files on disk, but the controller holds both the camera's Exif block and the freshly encoded JPEG in memory. We need an in-memory way to do this that returns the finished JPEG bytes. The camera's fields should carry over: make, model, dates, exposure, maker note, lens and GPS. The pixel dimensions must match the new JPEG, the orientation must read as upright, and the compressed picture must be left untouched. Unusable metadata, data that is not a JPEG, a JPEG that already has Exif, or an oversized block should produce nothing, not an exception.

Today `JpgAddExif` takes an input path, an output path and a libexif `ExifData*`. It serialises the tree with `exif_data_save_data`, refuses when the result is empty or larger than `kMaxApp1Payload`, and prints "Exif block could not be serialised" or "Exif block of %u bytes does not fit an APP1 segment". It then reads the file and checks inline that the data is at least 20 bytes, starts with 0xFF 0xD8, and has no "Exif" at offset 6. All of that is tied to the file-to-file path. A caller that holds a camera block and a JPEG buffer in memory has nothing to call.

I want a byte-level function, `AddExif(metadata, jpeg)`, that returns the new JPEG or an empty vector. I don't want to copy the splice rules, so I'll pull them out of `JpgAddExif` into three helpers that both paths share. `SerialiseForApp1` covers serialising plus the two refusal messages. `SpliceRestOffset` returns where the kept part of the input begins. It skips the start of image and a leading APP0 with a sane length, and it returns 0 for short data, a missing SOI, a damaged APP0, or an Exif APP1 either in front or straight after the APP0. `App1Head` writes SOI, the APP1 marker and the big-endian segment length, which is the block size plus 2. With these, the file path and the memory path cannot disagree about what counts as a JPEG to splice into.

The new function has to parse the camera block itself, since malformed headers and truncated blocks must yield nothing. It should keep the fields the parser reads back and set the pixel dimensions from the JPEG's own frame header, not from the camera's 4032 × 3024. It should also reset Orientation to 1, because the picture has already been turned. I'll read the dimensions from the SOF segment rather than decoding the image. That way a header that claims 65000 × 65000 is simply copied into the tags, with no huge allocation, and a JPEG with no frame header is refused.

Edge cases I need to cover: empty metadata, an "Exif\0\0" header followed by a bogus byte-order mark, a block cut to 30 bytes, an empty JPEG, a JPEG cut to 19 bytes, one cut to 40 bytes (SOI and APP0 present, no frame header), 200 bytes of 0xFF, and a real camera JPEG that already carries Exif. I also need a block made too large by a 65600-byte maker note, which must be refused with the "does not fit" message.

The tests in this file need `<algorithm>` for `std::search` to find the 0xFF 0xC0 marker, and `ImageCodecs.h` for `pravix::decodeJpeg`. They capture stdout because the parser and the refusals print.

The round-trip test should pin several things down. The test JPEG's APP0 length byte is 16, so everything after byte 20 survives byte for byte at the end of the output, and decoding the output gives the same pixels as decoding the input. The parser should read back 64 × 48 where the source said 4032. Make, model, original date, exposure, maker note, lens specification and GPS latitude and longitude should all match the source, which is the Motorola-order block. libexif should find IFD0 tag 274 equal to 1. The refusal test should check that every bad case comes back empty and that the log contains "does not fit". Patching the SOF height and width to 0xFDE8 should come back as 65000 in both dimension tags.